The startup test where a failed sign-in link is opened before the page listens is flaky. The link's completion runs on a worker, so the window's "show" can be logged after the auth-changed event. The test should check the sign-in failure regardless of that order.

Right now the test waits for "emit auth-changed " in the shell log and then takes shell_.log().back() as that event. The comment I'm adding records the cause: the link's completion runs on a worker, so its event and the window's "show" can arrive in either order. When "show" lands last, back() returns the wrong entry, and the expectation that it contains the expired-link error with "signedIn":false fails even though the event was emitted correctly.

I'll scan the whole log instead and keep the last entry that starts with "emit auth-changed ", using rfind at position 0 as a prefix test. Taking the last match rather than the first keeps the meaning of "most recent auth event" if more than one is emitted. I'm leaving the event ordering itself alone, because the ordering is legitimately unordered. If no entry matches, failed stays empty and the EXPECT_NE still fails and prints it, but wait_for has already required that the entry exists.